The thread and crash tests wait for other threads in fragile ways. To see whether a parked thread is blocked in its read(), they poll /proc for state 'S' and then sleep a fixed extra margin. Waits for a thread count are capped by an iteration count rather than by time. On a loaded or slow machine this gives flaky failures, and on a fast one it wastes time. Waits should finish as soon as the thread is really in the expected system call, with one shared time limit.

Today WaitUntilBlocked in this file polls ReadThreadStat up to 5000 times, about a millisecond apart, until the thread's state is 'S'. It then sleeps another 20 ms "well inside its read()". State 'S' only says the thread sleeps somewhere, not that it is in read(). The trailing 20 ms is a guess. The thread-count wait on the child's /proc/<pid>/task directory is also bounded by a loop count, so the real limit depends on how long each SnapshotThreadsIn call and sleep take.

The other test files have the same problems, so the fix belongs in one shared helper header, crashreport/foundation/thread_waits.h. It provides WaitUntilWaitingIn(tid, syscallNumber), which waits until /proc reports the thread waiting in that syscall, and a common ThreadWaitLimit. Here WaitUntilBlocked just calls it with SYS_read and drops the fixed sleep. The same helper serves the ParkedThreads fixture, and the futex wait in the catching test. The task-count loop becomes a deadline loop against steady_clock using ThreadWaitLimit, and it still checks the count afterwards, so a timeout shows up as a clear assertion failure rather than a hang.

Edge cases I need to think through: a thread that exits before it reaches the syscall has to make the helper give up at the limit rather than spin forever. The helper's behaviour when /proc cannot be read still needs a look. The eu-stack comparison test should still find exactly 11 tasks and parked threads that are truly inside read(), so their stacks match.